When a document's password record is damaged, the warning log still records a detail taken from that record (its length). The log should only say the record is damaged, with nothing derived from it, because logs get copied and shared.

CheckDocumentPassword reads the record with PasswordRecord::TextOf from the reader's PartName content, or uses an empty string if there is no reader. If IsWellFormed rejects it, the code logs a warning that includes record.size(), reports the failure against the reader's path or filePath, and returns false. The length is a property of the record's contents. It does not help diagnose anything the message doesn't already say, and it is the one part of the log that carries data from the record.

I'll drop the length and keep the fixed "damaged password record" text. I won't swap it for a coarser hint such as "empty" versus "non-empty". That would still leak something, and the user-facing text already covers both cases ("为空或已损坏"). This means an empty record and a malformed one now look the same in the log, which is acceptable. The ReportOpenFailure call and the false return stay as they are. I still need to check other log calls that touch the record. A test should confirm that a damaged record produces only the fixed warning, and that the open still fails with the same message and path.